Today, when taking the catalogue's lock makes the window re-read the catalogue and the current film turns out to have vanished, the edit or delete attempt is refused without the message the edit dialog gives for that kind of change. The refusal should tell the user exactly what failed: an edit and a delete should each say so in the dialog's own words. Also, every main-window handler, the undo key included, should report a failure once and not let it escape into Qt.

At present MayChangeCatalog takes only a flag, needsCurrentFilm. That flag says whether the change touches the current film, but not what kind of change it is. So when the lock has only now been taken, the catalogue is re-read in the same sort, and the current film has disappeared, the check cannot pick a fitting message. I will pass the edit dialog's mode instead: 0 for add (also used for "Nový"), 1 for edit and 2 for delete. Modes 1 and 2 still need the current film, and the vanished case can then reuse that mode's failure message from the dialog. A second boolean would say the same thing less clearly, and it would invent messages the dialog already owns. Every caller of MayChangeCatalog has to be updated to pass its mode, and the add path must keep going ahead without a current film.

The window's code is split across several source files, so I will keep the shared values in the header as class constants: the sort-title colour (red, which needs QColor) and the first sort "S1;S2;S3". That way no file repeats its own literal. The header comment will record the split and that every handler goes through RunHandler; the undo shortcut needs wrapping too. A test should remove the catalogue file while it is open. It should then check that the title click's reload fails and that the buttons' handlers each report exactly one error. The vanished-film case should also be checked for the edit and the delete message.